Opening a data source with an HTTP URL for input fails today. Both open() and getData() end in a "currently not supported protocol" exception, so a network stream cannot be read the way a local file can. HTTP input sources need to open and deliver data through the same descriptor interface, so callers can use remote sources without special handling.

At present, BRDataSourceDescriptor::open() sends an HTTP URL with direction BR_PROTOCOL_IN to openHttpSource(). getData() sends any BR_URL_HTTP URL to getHttpData(). Both are stubs that throw BRException("currently not supported protocol"), and a comment above them says the HTTP client is not part of the build yet. The file branches already route correctly, so the real gap is that nothing performs the HTTP work.

I won't fill in the two private stubs. I'll have the descriptor call the HTTP reader: BRHTTPReader::Open(*this) when opening, and BRHTTPReader::ReadStep(*this, buffer) for each read. That keeps connection and protocol logic in the http module and leaves the descriptor as a dispatcher. Both stubs and their header declarations then go away.

The routing does not match exactly. open() needs both BR_URL_HTTP and BR_PROTOCOL_IN, but getData() checks only the URL type, so the reader's read step probably needs to fail cleanly if the descriptor was never opened for input. The source-file comment about HTTP not being in the build also goes stale. Tests should open an HTTP input URL without an exception, read data through getData(), and confirm that file reads and the unsupported-protocol error for other cases behave as before.